The video output unit reports a driver refusal once per call site, not once per request. If the same request is refused through two different entry points, the console gets two reports. The request's name in those messages is the spelling at the call, which may not match how the system, zone, audio and GPIO units name their requests. I want each VO request reported once when it starts being refused, and again only after it has worked, wherever it was called from. Its name should come from the same naming the other units use for their device nodes, so one log reads consistently.

Today every VO entry point goes through vo_call with a VoRequest built by VO_REQUEST(req). That macro pairs the stringified request macro with a RefusalRun held as a function-local static inside a lambda. Each expansion of the macro makes its own static, so each call site in the file keeps its own run. vo_request asks that run whether to report and prints "vo: %s refused (%#x)" with the stringified name. The frame requests (GetScreenFrame, SendFrame, GetChnFrame) pass their own VO_REQUEST through vo_frame_request, so they get separate runs as well.

This has two effects I don't want. A request refused from two places is reported twice, and if it recovers in one place and is refused in another, the quiet period is decided per place rather than per request. Also, the name is whatever the call site spells. The neighbouring units are moving away from hand-kept name tables (sys had NamedRefusal entries such as SYS_INIT_CTRL listed as "SYS_INIT") toward one RefusalRun per unit, keyed by request, with names from request_said on the node path. VO should follow the same pattern so all units word their reports alike.

So I'll drop VoRequest and VO_REQUEST. The unit gets a single RefusalRun, g_stVoRefused. vo_request calls tell(driver_refused(ret), 0, req) and names the request with request_said(kVoNode.path, req). vo_call, vo_frame_request, the VO_CALL macro and the three frame wrappers all lose the extra argument. I considered keeping the per-site lambda statics and only swapping the name source. That would fix the wording but keep the duplicate reports, and the lambda-static trick is fragile anyway: a run's scope depends on how many times a macro happens to be expanded. A run keyed by request number is not the behaviour the comment describes; it names a run at each place.

I'm passing 0 as the key, so a request's run covers every device, layer and channel together. A refusal on one layer followed by a success on another ends the run, and the next refusal anywhere gets reported again. That is coarser than the GPIO unit, which keys by line, but it matches how sys and mmz key their runs, and VO calls aren't polled at a rate that would flood the log. The sys unit passes a third argument, true, to request_said, while mmz and GPIO leave it out. I'll leave it out here too, but I still need to check what that flag does before I settle on it. Only driver refusals count, as before, because driver_refused still decides. Statuses from the unit itself remain for the callers to report.

kVoNode's last field has to follow the mpi_dev_node change. It used to carry the bind request's name string, "VO_BIND_FD", and now takes a bool. I'm setting it to true, which probably means the bind is named through the shared naming as well. I should confirm that against the other nodes and mpi_dev's open path. The file also needs board/request_names.h, and request_said's table has to know the /dev/vo requests, or the messages will come out as bare numbers.

A test should check four things. The same request refused through two different wrappers, for example DEV and CHN paths, or SendFrame then GetChnFrame if they share a number (they don't), produces one report. A success in between lets the next refusal be reported again. The printed name for, say, VO_SEND_FRAME matches what request_said gives for /dev/vo. A non-refusal status prints nothing.